Today the day report of a study can only be produced by opening the application window. Clinics that process many studies in batch need it without a GUI. I want a command line form, `uroflow --day-report OUT.pdf [--night HH:MM-HH:MM] FILE`, that writes the PDF day report for a study file and exits without ever opening a window. The usage message should list this form.

Right now `main` builds a `QApplication` straight away. It then walks the arguments and accepts only `--demo` and one study file. Any other `--` option, or a second file, prints the single-line usage and returns 2. So nothing can write a report without the window coming up. I'll check for the day-report form before `QApplication` is constructed and hand the whole argc/argv to a separate command, split into `isDayReportCommand` and `runDayReportCommand` in their own unit. That way a batch run never creates a GUI application. It also keeps the parsing of the output path, the optional `--night` range and the input file out of the existing loop, which would otherwise need special cases for an option that takes values.

I'll widen the usage text to two lines so the interactive error also teaches the batch form. The new unit still has to be written. It probably needs its own minimal Qt setup if PDF rendering needs one, and it should keep the point as decimal separator, which `main` currently has to force on the locale. Tests should pin down that `isDayReportCommand` matches only when `--day-report` comes first. They should also check that a missing output path or file, or a malformed night range, gives a nonzero exit, and that a valid study produces a PDF.